The window-fit test only checks the program on a 1024 × 768 screen, in the built-in English, with empty windows. A translated pack, another screen size, long names in two scripts, open calls on the main window, a history or statistics view full of rows, or a popped-up main menu could push a window, button or menu past the screen, and nothing would notice. I want the same checks to run on any screen size and any shipped language pack, with their texts and fonts, over windows that hold realistic data, and over every menu the main menu button opens.

Today the test fixes `ScreenWidth` and `ScreenHeight` as constants of 1024 and 768, builds a `LanguageManager` on an empty language folder, and fills the database with a single user. Every row builds a window, shows it, checks whether it fills the work area as expected, takes a screenshot, and then collects the buttons that fall outside the window or their holder. So it only covers English texts, the default font, and windows with nothing in them. Layout problems come from long translated labels, wider fonts, and tables or boards that have grown with data, and none of those appear.

For the screen, I make the size variables mutable. `main` reads `VARNICK_TEST_SCREEN` as width x height before it writes the offscreen screen file, so the platform starts at the asked size. The screen test keeps its check but gets the name `theScreenIsTheOneAskedFor`. For the language, `VARNICK_TEST_PACK` names a file in the Language folder beside the programs. `init` copies it into the fixture's language folder and selects it by name, so the windows use its strings. The fonts matter as much as the strings. I build the caption and list fonts from the language's font face, `uiString(120)`, at the pixel sizes 20 and 15, and set them on a `ThemeReference` held by the fixture. The long-error message box now uses `uiString(695)` and `uiString(104)` so it is translated too. The build's test registration probably has to run this binary once per shipped pack and size. That still needs a look.

For the data, `init` inserts two layers, seven callers with long or Chinese names, service types, two staff members and four call records of one day. Then the views have something to stretch. A helper builds the main window, feeds the board one press per button at staggered ages, ticks it so the calls sit in different stages, and clicks the view button by object name. This gives rows for the display, layout and report views. History and statistics read on a worker, so I wait until `busy()` is false, for up to 10000 ms, and return null if it never ends. The test then fails with a message instead of checking a half-filled window. I also add the month chooser and the position range, which were missing.

Two ordering issues come up. Taking the screenshot runs the event loop, and after that the offscreen platform moves the maximised history window off the screen because no window manager holds it in place. So I collect `outside()` before the picture. A device window's command fails on the closed port during the picture and raises a message box. I set `CMsgDlg::setNextAnswer(IDOK)` around the screenshot so the box answers without showing, then reset it to -1.

Menus need their own test. From the main window I take the popups Main, Statistic, StaffStatistic, PositionStatistic, Comprehensive and Task, plus any other child menu, which is the language submenu when a pack is present. I pop each one near the right edge, as the menu button does, and require the screen's available geometry to contain it. A null popup fails with its name.

With translated labels, the layer editor's height label probably sits tight against its field. I give it the form's horizontal spacing, like the other pairs. The test should pin down that every window, button and menu stays inside the screen for each pack and size, and that data-filled reads finish.